When the window is closed while a GSM dial is still in progress, and the modem answers CONNECT right then, the log shows "Завершение соединения..." twice. The CONNECT can be read by the dial's last poll, or it can cross the close on the line. In both cases the close already wrote the goodbye's first line when it gave up the dial, and ending the call that came up writes it again. The call still has to be ended properly, with "exit" reaching the modem, the window hidden and the port released. The goodbye should appear in the log only once.

Today `Connection::beginClosing()` handles a close during a dial by calling `cancelConnect()` and logging "Завершение соединения..." straight away, since that is the goodbye's first line. The dial may still end with the call up, though. The modem's CONNECT may already be waiting for the next poll, or it may arrive while the close is being acted on. In that case the call has to be hung up, and `disconnect()` is probably what does it. `disconnect()` logs the same line unconditionally right after `setState(ConnectionState::Disconnecting)`, so the user sees the goodbye start twice.

I don't want to take the line out of `beginClosing()`. When the dial really is given up, no disconnect follows, and that line is the only goodbye. I also don't want `disconnect()` to check `m_closing`, because that flag says a close is pending, not that the line was already printed. So I'll add a member, `m_goodbyeSaid`, declared after `m_cancelRequested`, and set it true just before `beginClosing()` logs. `disconnect()` will use `std::exchange(m_goodbyeSaid, false)` to skip its own line once and clear the flag in the same step, so a later connection's goodbye is not silenced. That needs `<utility>`. The rest of `disconnect()`, including the "СОМ-порт закрыт!" branch, stays as it is.

The test uses the event-point hook on "dial" to reach both orderings. In one, the CONNECT is read by the last poll: on the first dial point the hook waits on the port's readable handle, and it closes at the next point. In the other, the CONNECT crosses the close: the hook closes first and then waits for the answer. Both cases must check that the answer really arrived, that the window is hidden, that `comPort()` is gone and that "exit" shows up in the trace. The goodbye line must be counted exactly once, with the log and trace printed on failure.